When several copies of the program run on one machine, as on a terminal server or with two windows on one PC, they share one workstation name. Note-number reservation then treats another live copy's held number as this workstation's leftover and can take it, so two copies end up issuing the same NF-e number. The opposite is wanted too: a number held by a copy that ended or was killed should serve the next note and not be lost. Reserving a number should also avoid separate follow-up reads and writes that could misbehave if a reply is lost on reconnect.

Today ReservarNumeroNota opens a transaction and first looks for reusable rows in VendaNfe. It takes unsent, unstored rows whose Estacao equals this workstation's name or is empty, provided Reserva does not start with SessaoAtual(). The claim is an update guarded on the old Reserva. If nothing can be reused, it bumps the Emitente counter, reads the counter back in a second query, checks whether that number already exists, inserts the row, and then selects the row again to learn its id.

The reuse rule assumes one running program per workstation name. On a terminal server every copy has the same machine name but its own session, so copy B sees copy A's live reservation as "mine, from an earlier session" and claims it. I need each copy to carry its own identity in Estacao, and a way to decide whether the copy named there still runs. My plan is the machine name, a '#', and an instance id made of the first characters of /proc/sys/kernel/random/boot_id, the pid, and the process start time from /proc/<pid>/stat. The pid alone is not enough, because pids get reused and the start time tells a later process apart. The boot id covers a restart, after which the pid means nothing. EstacaoDaCopia builds this name, and MaquinaDaEstacao takes it apart. Where the program sets the workstation name, probably EstacaoAtual(), that code needs a look so it uses the new form.

CopiaEmExecucao decides liveness, and it leans to "running" whenever it cannot tell. A name with nothing after '#' comes from the older one-per-machine program, so it counts as not running. A name it cannot parse is left alone. A different boot id means the copy is not running, and so does kill(pid, 0) failing with ESRCH. EPERM means another user's process, so it runs. An unreadable stat file also counts as running. The read of /proc/<pid>/stat must look for fields after the last ')', because the command name can contain spaces. Candidates are rows whose Estacao is empty, exactly mine, the bare machine name, or machine#anything, and a filter in C++ then applies these rules. My own rows keep the old rule: a reservation of my current session stays put.

Because the liveness check happens in C++, I do the candidate read before the transaction, as a plain read. The claiming update then matches on both the Reserva and the Estacao that were read, compared through coalesce to empty text, so a row that changed in between is simply skipped.

For fresh numbers I want each step to be a single statement. The counter update returns the new value with returning, and the insert uses on conflict do nothing returning id. An empty result means the number is already stored, from an older program or a hand-edited counter, so the loop moves on, still stopping after 100000 tries. This drops the separate read, the existence check and the re-select. That matters because the data layer must not rerun a write whose reply was lost. The same concern is why the issuer form's insert should return Codigo directly instead of selecting max(Codigo) by CNPJ. Skipping only on conflict probably relies on a unique constraint over the note's key, and that needs checking for both engines.

Tests should run real child processes of the test binary against one database, PostgreSQL and SQLite. Copies emitting in parallel must get distinct numbers. A number held by a live copy must never be taken by another copy, and once that holder exits or is killed, its number must be reused. Separately, a write whose reply is lost on reconnect must run exactly once.